The Tellico import has two problems. A film whose medium is not on our list of types, such as "Blu-ray", silently gets the default "DVD-9", so the real medium is lost. A plain "DVD" should still map to the form's usual type, and a blank medium should keep the default. Separately, a damaged or forged zip can claim an enormous central directory, or, through a zip64 record, a vast member count. The import should refuse such a file with the "too big" message before the zip library reads that directory into memory.

Today the reader asks mediumType for the normalized medium text. Only when that returns a value does it overwrite e.dvdtyp, so anything unknown falls through to the entry's default. The current test pins exactly that: "Blu-ray" comes out as "DVD-9". That made sense while the type looked like a closed list. But the form's type field is editable and takes free text, so throwing the user's medium away gains nothing. I keep the alias lookup first and give it a "dvd" entry that maps to entry::MovieEntry{}.dvdtyp, because the other program's bare "DVD" says nothing about layers. Any other non-empty medium is stored as written, cut to the field's length of 25 characters, so the stored value never exceeds what the form can hold.

The edge cases follow from that. A medium of only a space has to leave the default alone. I expect codeText to trim it to empty, and the "no medium" row should confirm this. The long German medium text should come out as "Ultra HD Blu-ray mit Wend", exactly 25 characters. I add rows for "DVD", for "Blu-ray" kept as is, for the truncation and for the blank medium, alongside the existing region rows.

The zip problem lies in how the library opens an archive: it trusts the end-of-central-directory record and reads the whole directory it describes. A forged member count or directory size therefore turns into a large allocation before any of our own per-member limits apply. I could wait for zip_open to fail, but by then the memory has already been spent. So the reader has to scan the file's tail itself, find the end record, and compare what it claims against a limit before handing the file to the library. When the classic record holds the 0xFFFF or 0xFFFFFFFF markers, the real numbers sit in the zip64 record. That record is found through the locator 20 bytes before the end record, and its offset must be checked against the file size before seeking.

The comment field is the awkward case. An archive comment can itself contain bytes that look like an end record, so taking the last signature in the tail is not enough. The test builds a real record that claims a 0x7FFFFFFF-byte directory and a 22-byte comment. The comment is a fake end record claiming nothing. The file must still be refused. The scan therefore has to look past a harmless-looking candidate at the very end, probably by weighing every candidate whose comment length reaches the end of the file, and not stop at the first match.

For the test I need to forge these bytes by hand, so the test file gets small helpers. One writes little-endian integers. One builds an end record with a given member count, directory size and comment length. One builds a zip64 record at a given offset, followed by its locator and a deferring end record. Each forged case prepends the same 11-byte broken local header, so the zip64 record sits at offset 11.

The rows should cover a huge directory size in the classic record, a zip64 member count of 2^40, and a more modest million members, which must still count as too big. They should also cover the comment case. Each row must fail with the tooBig message, not the generic "beschädigt" text, so the new check clearly runs ahead of the library.